For NFC-e in São Paulo, the embedded table only yields a version 1.00 QR-code base. A 2.00 request falls back to it, so today's QR texts are built on the wrong address. SP should resolve 2.00 requests to a 2.00 base and keep 1.00 below that. Its consultation addresses should also match what the state currently publishes.

At present, asking the embedded table for SP's NFCe "URL-QRCode" at version 2.0 returns 1.0 in production. The table apparently has only a 1.00 entry for SP, and the lookup probably falls back to the highest version at or below the requested one. So the generator builds 2.00 QR texts on the old base. I'll add SP's 2.00 QR bases for both production and homologation. I'll keep the 1.00 entry instead of replacing it, so callers asking below 2.0 still resolve correctly. While in there, I'll change SP's consultation addresses from the NFCeConsultaPublica path to /consulta.

In this test, I'll pin that SP in production resolves to 2.0 when 2.0 is requested and to 1.0 when 1.5 is requested. That covers both sides of the version boundary. PR stays at 2.0, as the unchanged assertion checks. In the QR-code tests, I'll check the new SP consultation strings. I'll also check the 2.00 QR base prefixes per environment for SP and MG. MG already publishes such bases, and checking them too guards against regressions there.